On Linux/X11, the Windows UI faces Meiryo UI and Tahoma are usually not installed. Qt then searches every installed face before settling on the configured substitute, which can be slow with many fonts. The substitute should be reached directly, and the drawn fonts should stay the same.

Today installFontSubstitutions maps Tahoma to Liberation Sans, DejaVu Sans and Noto Sans CJK JP via QFont::insertSubstitutions. On a system where the face itself is missing, Qt still ends up on the first installed substitute, but it probably walks the whole installed font list looking for the missing family first. That is the cost I want to avoid. The change must not alter which face is chosen, only skip the search. The fix is platform-specific, so I declare one function next to the other per-system hooks like clipboardHolds. It takes the list of faces and is called right after the substitutions are registered, since it depends on them. On Windows the font database builds fallbacks from a short fixed table, so that body is empty. The X11 body goes in fontfaces_x11.cpp, and I still need to check that the build picks up that file. The header now needs QStringList.

Edge cases: a face that is actually installed must be left alone. A face whose substitutes are all missing should probably fall back to Qt's normal behaviour rather than resolve to nothing. Meiryo UI has to get the same treatment as Tahoma, but I still need to check which substitutes are registered for it. A test should pin down three things. QFontInfo for each face reports the same family before and after the call. Installed faces are untouched. A face with no installed substitute still resolves as it does without the call.